Several source files in the recess-drawing code, including this test, do not follow the project's formatting style. Lambdas passed as arguments, long parameter lists, access specifiers and the `!` operator are laid out in ways that differ from the style checker. The files should be brought into line so formatting checks pass and real diffs stay readable. Behaviour must not change.

The code does what it should. `WellsLookAsDrawnDirectlyAtEveryScaleAndDepth` paints a recess directly and through `recessLayer` at each scale, deep and shallow, and checks that the two images differ by at most 3. Only the layout disagrees with the formatter. In the test, each `paintAtScale` call puts its lambda on a continuation line. Elsewhere, the `well.layer.render` call wraps its lambda, the `render` declaration runs long, `public:`/`private:` are flush left, and there is a space in `! layer.fits`. I'll apply the configured style to all of these rather than hand-tune each spot, so the formatter leaves the files alone from now on.

This is whitespace and line breaks only. The lambda bodies, the `{152, 26}` size, the 3 tolerance and the failure message stay exactly as they are. The existing test already covers the behaviour, and it should pass unchanged afterwards. No new test is needed.